Each output window's frame feed keeps three full-size frame buffers: the newest, a spare, and the one the reader holds. At high resolutions with several output windows, that third buffer costs a whole frame's memory per window for little benefit. The feed should get by with two buffers and still hand the reader the pixels of the most recently put frame, whatever order puts and takes arrive in.

Today `put` moves `spare_` out under the lock and copies the pixels into it outside the lock. It then swaps the result into `newest_` and keeps the displaced frame as the new spare. With the reader's own frame, that makes three buffers. I want to drop `spare_` and write straight into `newest_` under the lock whenever it already has storage (non-zero capacity). It either holds a frame the reader never took, which the new one replaces anyway, or the stale storage the reader handed back on its last take. A reader that takes meanwhile then waits at most for one copy. I accept that cost over a third buffer, and I'll say so in the header comment.

One edge case is when `newest_` has no storage: the very first put, or the first put after the reader took the only buffer. Then I build a fresh frame outside the lock and swap it in. That is fine because there is nothing fresh for a take to change meanwhile. I'll factor the row copy into `copyInto` and the sequence/timestamp/fresh bookkeeping into a small lambda so both paths share them. The test should mix put counts between takes and check three things: each take holds the latest put's pixels and sequence, and only two distinct storage addresses ever appear.